During full-screen playback the movie window is only a maximised borderless window. A window manager keeps its desktop bars clear of it, so the "full screen" does not cover the whole display. Afterwards the window can come back in the wrong place. Full-screen playback should really cover every desktop bar. It should then restore the window's earlier normal place and size.

Today HideCursorRemoveBorderMaximise saves geometry(), sets FramelessWindowHint, asks for WindowMaximized and then sizes the window to the screen itself. Window managers keep maximised windows clear of their panels, so bars stay visible. If the window was maximised (WINMAX), geometry() is the maximised one, and restoring it leaves a huge window at the corner. Calling it a second time before a restore overwrites the saved place with full-screen geometry. My fix is to ask for WindowFullScreen instead, which window managers lay over the bars without a frame. I set the geometry before the state change, because openbox treats a move of a full-screen window as the end of full screen.

For the saved place I take normalGeometry() when the window is not in its normal state. I save only once, and I record ShownBefore(). A window never shown before gets resized and centred rather than placed. On restore I drop the frameless flag only if it is set, because a TITLEOFF window comes out framed. I rename the method and the FullScreenHost interface, PanelHost, the fake host and DirectDrawFullScreen::RunSetUp together. Tests should pin down a second call keeping the first saved place, the maximised-window restore, and the centring.